The two version-query tests that run over a real pseudo-terminal each build the same scene by hand: open the terminal, write a profile naming its slave path as the CommDevice, create the app, locate the profile and open the link. The copies have already drifted. The no-answer test never checks that the terminal opened or that no message was shown after opening the link. I want the pseudo-terminal tests to share one setup so that every case makes the same checks, and so that adding another case does not mean copying the block again.

Today AsksOverTheLineAndFormatsTheAnswer and NoAnswerWithinTheTimeKeepsTheNoConnectionText are plain TEST cases that each declare a PseudoTerminal, TempFolder, SteadyTickClock, RecordingMessageSink and CMovenaApp. Each one writes the "[System]\nCommDevice=" profile, calls LocateProfile on ProgramIn(folder), and asserts that OpenLink() returns 1. Only the first test asserts station.IsOpen() and expects messages.shown to be empty. In the second test, a terminal that fails to open would surface later as a confusing failure. The cause is copy-paste duplication.

I will add a testing::Test fixture, VersionQueryOverLine, that holds these objects as members in the same order as now: station, folder, clock, messages, then app. That order matters because app takes clock and messages by reference, and members are built in declaration order. app uses brace initialisation in the member declaration. SetUp() does the full sequence, including the IsOpen assertion and the empty-messages expectation. ASSERT inside SetUp only leaves SetUp, but gtest skips the test body when SetUp has a fatal failure, so that is fine. Both tests become TEST_F. The answering thread in the first test now captures this instead of &station, since station is a member. It still reads 5 bytes within 2000 and replies 0xA3.

A parameterised test or a helper function returning a struct would also work. A fixture is the idiomatic gtest way to share setup, though, and it keeps the bodies focused on the exchange itself. The test expectations stay the same: " Velmora Version 10.3" when the station answers, and " Keine Verbindung zu Velmora..." plus the drained bytes FF FF 02 99 99 when it does not. Only the preconditions get stricter for the second case. WithoutALinkNothingIsSentAndNothingWaitedFor opens no link, so it stays a plain TEST.